RunWait falls back to guessing a program from the command line when the line does not start with a copy this process has in use. It splits off the program at the first blank or quotes and starts whatever it finds. It should start only a copy this run holds, and otherwise fail with a clear message.

Today run_wait_entry asks program_in_use for the length of the leading program. If that is zero, it hands the ANSI line to split_command_line. That helper takes a quoted prefix, or everything up to the first space or tab, as the program, and the rest, after its leading blanks are skipped, as the tail. So an arbitrary program named on the line gets started, and a path with blanks is cut at the first blank. I want RunWait to start nothing else. When length is 0, it should return a failure saying it cannot start the line because it is not a copy this run holds. That failure still goes through the existing trace. I also set result to 0 up front so it has a defined value on that path.

With the fallback gone, split_command_line and its is_blank helper have no caller, so I delete both. Its test, SplitCommandLineTest, goes too. SplitCommand itself stays, since run_wait still takes it. The tail handling stays as it is: blanks after the program are skipped and the rest is passed as one argument, which the existing RunWaitTest still covers. A test should probably pin that an unheld program name, and an empty line, yield a failure with nothing started.